The C++ sources are laid out inconsistently. Constructor initializer lists sit on one line in some places and are broken up in others. Wrapped parameters and arguments are aligned to the open parenthesis, and empty bodies take up extra lines. The codebase should follow one uniform formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

This is purely a reformat of the platform client. Its delegating constructor and its three-member constructor keep their initializers on one line, and their empty bodies are spread over separate brace lines. The doSynGet call in fetchTeacher wraps its arguments under the open parenthesis. I want the style the other sources are taking on. Each initializer gets its own line with a leading comma. Empty bodies become a single brace pair with a space inside. A long declaration breaks before the equals sign, so the call fits on one continuation line instead of aligning under the parenthesis. The member order m_host, m_secret, m_clock stays exactly as it is, so initialization order cannot shift.

The same reflow has to reach the toolkit, log, face-operations, HTTP header, signer and test files, or the style stays mixed. Includes in the test file are reordered so the tested header comes first. That is probably harmless, but its dependencies still need a look. No test needs to change meaning. The existing suite passing unchanged is the check that nothing but whitespace moved.